When a site links to more unreachable-but-silent hosts than "Max Connects" allows, those hosts' first connections take every transfer slot. The site's own pages then wait for the silent hosts to time out, which can take many seconds. What is wanted: a host's first contact should not hold a slot that others need until that host actually answers. The site's pages should then be checked while the silent hosts are still pending. The status should name each unanswered host ("host:port") with the seconds left. Each silent link still ends broken with the time-out.

Today the engine lets a silent host be asked once per run, and its other links are held back. The interop test for that uses a single silent host beside the two default connections, so one slot is always left for the site. Nothing covers the case where silent hosts outnumber the connections. There, each new host's first request counts against "Max Connects" like any other. Five silent hosts against a limit of 2 fill both slots, and the site's pages sit queued until the connection time-out passes.

The fix has two sides. On the transfer side, a request flagged as a first contact runs beside the limit while its host has sent nothing. From the first received byte on, it takes a slot. On the engine side, StartLink marks the host's probe with that flag, SlotsTaken stops counting probes toward the slots in flight, and NextQueuedIsProbe lets a probe start even while every slot is taken. Both are capped at kMaxFirstContacts, so a page linking to a thousand new hosts does not put a thousand requests in flight.

I considered raising the limit or giving probes a separate pool. Counting probes as free until their host answers is closer to what the limit is for: it is meant to bound the load on live hosts, and a host that never replies sends no load.

The eligibility checks in HoldForHost and HoldForConnection are the same: stop requested, first occurrence, remote URL, not offline browsing, state waiting or error. The probe decision needs that same test, so I pull it out into GatedRecord rather than copy it a third time. The status also gains GetUnansweredHosts. It returns the "host:port" names, the host asked first listed first, and the seconds until the last-asked host's time-out. The count becomes its size.

For the test file, three tests now build the same index page: the outside links first, then pN.html pages written beside it. I factor that into WriteSite(web, links, pages) and point the two existing tests at it. Their behaviour stays the same.

The new interop test uses five CSilentHost instances, each linked once and placed first so their requests go out first, plus 12 site pages. It sets Max Connects to 2 and the connection time-out to 8 seconds. Within that time-out, every site page must leave Waiting and Processing while all five silent links are still Processing. Each silent host must have exactly one connection, and nginx must log each page exactly once. Once the unanswered count reaches five, the named set must equal the five "127.0.0.1:port" strings, with seconds left greater than 0 and at most 8. After the run goes idle, each silent host must still have had exactly one connection. Its single link must be broken with kResultTimeout, and the status text must equal TransferErrorText(kResultTimeout). The set comparison is deliberate: it checks which hosts are named while leaving the order unchecked. The waits poll every 20 ms because neither the engine nor nginx signals these states. The headers algorithm, cstring and set are needed for all_of, strlen and the set comparison.